Releasing a loaded ASIO driver is handled in several places, and each does it differently. The call layer's ASIOExit reaches into the driver loader. The host program has its own pair of helpers. The session class has its own sequence. Each path calls exit and unload in its own order and under its own conditions. I want one way to let go of a driver, whichever path ends the run.

Today ASIOExit unloads the current driver through driverLoader whenever a driver is current, which forces the call layer to depend on the loader. The host's releaseDriver then calls driverLoader->unloadCurrent() a second time after ASIOExit. When ASIOInit fails, setUpDriver only unloads and never exits. DriverSession::close has a third version, gated on initialised_ and loaded_. Each cleanup path gives a slightly different answer to who releases the object and when. I'll make ASIOExit clear only currentDriver, and leave the object to the loader. Next to loadDriverByName I'll add one release routine: it disposes buffers only when the caller says they exist, calls ASIOExit, then unloads through driverLoader if there is one. Passing a flag keeps the choice about buffers with the caller. endInterruptedBeforeStart already knows it from Held, and the session knows it from buffersCreated_. That lets both host helpers go.

With this, ASIOExit also runs after a refused ASIOInit, both in setUpDriver and in the session. That should be harmless now that it only nulls a pointer, and it lets initialised_ go. The name capacity moves into the header as kLoadNameCapacity, probably so that callers of currentName can size their buffers to match. A test should check three things. ASIOExit alone leaves the loader's current entry in place. One release unloads exactly once. Buffers are disposed only when the flag is set, and the release still works after an init refusal.